Checking that a PNG decodes currently builds the whole full-size picture in memory, while JPEGs and still WebPs are checked at a fraction of their size. A PNG check should likewise still read every byte without ever holding the full picture. Callers also need a way to tell whether a source's data is a read-only mapping of the file, so its pages can be handed back.

Today decodeFirstFrameForCheck has two cheap paths. A JPEG goes through decodeFirstFrameForResize(1), and a still WebP is decoded scaled to a 256 edge. Every other type, PNG included, falls through to the whole decode. For a large PNG that means a full-size RGBA buffer exists only so we can confirm the file decodes. The row decoder, decodePNGRows, already streams streamable files, so the plan is a reduced PNG decode that reads every row but keeps only every n-th pixel of every n-th row, aiming at a 256 edge. It returns false when the file does not stream or fails to decode. In that case we fall back to the whole decode and let it report how the file fares. On success the result has to look like what a whole decode leaves behind. That means running completeProperties and dropping an ICC profile that does not describe RGB. Then we fill the cache and mark it decoded with the pixels taken.

I am also adding isMappedFile(), which is true when data_->mapping is set. Callers such as decodeJPEG with mappedFile can then give pages back as they go. The header comment for the check decode needs to mention PNG.

Tests should pin down three things. A streamable PNG check comes out with its longest edge at about 256. A non-streamable or corrupt PNG still behaves as the full decode does. properties() keep the stored size afterwards.